The care-record entry fields take any character the user types or pastes, such as accents, punctuation and symbols. The record only admits letters A to Z, digits and the blank, plus a few characters allowed in certain fields. Those fields should quietly drop refused characters and force upper case unless the field allows mixed case. They should then cap the text at the field's length, so bad data never reaches the record.

Today the fields go through helpers like PrepararCampoMaiusculo, which set the QLineEdit's maxLength and force upper case but say nothing about which characters are allowed. I want a validator that filters instead of refusing. It keeps ASCII letters, digits, the blank and the field's extras, and upper-cases them unless `misto` is set. It moves the cursor back one place for each character dropped before it, then truncates to `maximo`. Rejecting the whole input would block a paste that has one accent in it, so filtering suits this field better. One case needs care: when every character is kept and the result is still longer than `maximo`, someone typed into a full field. There I return Invalid so the keystroke does nothing. Silently truncating would lose the character at the end instead.

The field's own maxLength is a trap. Qt cuts a paste to that limit before the validator sees it, so refused characters could use up the room. So PrepararCampoTeclado raises maxLength to 32767 and lets the validator enforce the real limit. Tests should cover a paste mixed with accents that fits after filtering, a key typed into a full field, cursor position after filtering, and extras upper-cased like everything else when `misto` is false. The forms still need a look to switch their fields to the new helper.